When compilation fails, the compiler leaves a partial prog.prg.asm behind. An error in the very first token still writes the org/jp MAIN header, and a stale file from an earlier run can remain. Either one passes for a valid program. Any failed run should leave no output file at all.

Right now a compile error stops writing, but whatever was already in prog.prg.asm stays there. The test for an error in the first token shows this: the output still holds the "org 23900" and "jp MAIN" header. A STRING assignment's held lines are dropped, but the lines before them are kept. Truncating the file would not fix it, because an empty or half-written file still exists and can pass for a real result. I want the output removed whenever compilation fails. That covers compile errors and probably listing failures too. The listing in error.prg stays, since it carries the error marker.

The helper that reads prog.prg.asm needs a flag saying whether the file exists at all. That is outputLeft. The first-token test then checks that flag instead of the header text. The general check should require outputLeft to equal compiled in both directions. CLI tests should seed a stale prog.prg.asm before each failing run and expect it to be gone. Those runs cover a compile error, an error in the first token, a listing path that is a folder, and a listing that cannot be written.